Across the report tables, a cell that has no value but still needs visible text (a dash for missing data, "exhausted", "∞" for unlimited cycles) is written as TableCell({}, text). A reader cannot tell from that what the braces stand for or that the cell is meant to be empty. We want one clear, named way to say "no value, show this text", used in every table builder.

Today helpers like optionalNumber, optionalText and optionalDate, plus usageRow, build placeholder cells by passing an empty brace initializer as the value together with a display string. The braces quietly rely on the value type's default construction through the two-argument constructor. That is easy to misread, and it is fragile if the constructor overloads change. The same pattern appears in the history and cycle tables. I'll add a static factory, TableCell::empty(people), next to the constructors. It default-constructs a cell and sets only text, so the value stays default. I prefer it to a new constructor overload because a named function makes the intent visible at each call site, and it can't be confused with the existing value-plus-text constructor. I'm also not replacing the placeholders with a sentinel value, since sorting and export probably depend on the value being absent.

Every call site has to move over: the Dash placeholders, the "exhausted" hours-left cell, the history table's missing from-date, and the "∞" cycles-to-failure cell. Behaviour should not change, so a test should check that empty(Dash) gives a cell whose value is default/empty and whose text is the dash, and matches what TableCell({}, Dash) produced. I still need to confirm that TableCell is default-constructible with an empty value.